The font layer never gets texture caches working. Glyph cache images are always built as bare 16-bit pixels with no real layout, so anti-aliased and plain fonts can't carry alpha properly when they're drawn through the GPU. Whether a font uses a texture cache depends only on the software-render flag, not on whether the Direct3D path is actually running. Korean systems also get the default character set, so Hangeul lead bytes are misread. Fonts should cache into correctly formatted textures when Direct3D is in use and should pick the right character set on Korean machines.

Today MakeTextureCache sizes record.cacheBaseImage (doubling the width for edged fonts) and hard-codes bitsPerPixel 16, bytesPerPixel 2 and a pitch of width times two. It leaves the masks and shifts of the format unset. The glyph renderer that fills this CPU copy needs those masks to build white pixels of varying alpha, and it sends boxes of the copy to the cache graphic. So the image has to carry a real format: A4R4G4B4 for anti-aliased fonts and A1R5G5B5 for the rest. I plan to copy the whole format from the glyph cache's GlyphCachePixelFormat(record.fontType) and derive the pitch from its bytesPerPixel, so the two sides can't disagree.

CreateFontToHandle sets record->textureCache from SoftwareRenderOnlyFlag. That flag is only the user's request, though. If Direct3D fails to come up, the font would still try to build cache graphics that can't exist. Asking IsDirect3DPathInUse() reflects the device that is actually active. This needs the direct3d_device header. A font created before the device is up will keep the memory cache. That is probably acceptable, but the ordering at startup still needs a look.

For the character set, a charSet of -1 now means "the system's": 2 when GetOEMCP() returns 949, and 1 otherwise, which keeps the old default everywhere else. That needs the user platform header. Explicit charSet values stay untouched. Tests should pin down three things: an anti-aliased font's cache image reports 4-bit alpha masks and a pitch of width × 2; an edged font's pitch covers the doubled width; and the default charset follows the code page.